The demo store's embroidery workshop lacks a complete paper trail. Its jobs need to be generated so that each one starts from a quotation for its customer, and every later document carries that quotation number: the programme, the production order, their lines, the delivery note and the invoice. The working month should hold jobs at every stage, from only quoted through programmed, ordered, in process, finished, delivered and invoiced. That way the workshop screens and reports show realistic data. A demo test should check that the chain stays consistent and that every stage is present.

The demo generator already writes an embroidery workshop section. Its header comment calls it quotation, then programme, then production order, then machine and finishing work, then delivery note. Invoicing is missing from that chain, and nothing ties the workshop's programmes and orders to real quotations of real customers. The work now is to give the generator a list of jobs. Each job has a customer, a quotation number, an optional programme and order, and a stage. The stage runs from 0 (quoted) to 6 (invoiced). The documents for each job get written through the same writers the rest of the document pass uses: invoices, lines, delivery notes, quotations and quotation lines, plus the shared settle callback. A per-piece embroidery service must also exist in the product catalogue, so the quotation and invoice lines have something to price.

The demo test file needs a case that pins this down from the data, without relying on the generator's internals. I start from QZCOTZ under order 1 and build two things from it. One is a map from each quotation number to its FAC_CODCLI. The other is the set of workshop jobs: quotations whose FAC_TOTBOT is above zero. This is probably the piece count for embroidered items, which is how workshop quotations differ from ordinary ones.

Next I walk each downstream table and check that the quotation number it cites exists and belongs to the same customer. PROGRAMA is checked through PRO_NUMCOT and PRO_CODCLI. PRODUCC is checked through PCC_NUMCOT and PCC_CODCLI. PROMOV is checked through MOV_NUMCOT and MOV_CODCLI. PCCMOV carries no customer field that I rely on, so its MOV_NUMCTZ is only checked for existence. I pass an empty customer for it, and the helper skips the customer comparison in that case. From PCCMOV I also add up MOV_CANUND and MOV_CANPCC per order document, which gives units and units done.

QZNOTAE and QZFAC also hold the store's other sales. For those I filter on the job set instead of asserting on every row. I match delivery notes through FAC_ASODOC and invoices through FAC_DOCNIT. For invoices I also assert that the job has a delivery note. I require more than 20 invoiced jobs, so the chain cannot pass trivially on an empty set.

For the stages, I take the working date from the summary and convert it with xb::date::ctod. I keep only the job quotations whose FAC_FECHA falls in the same month, comparing xb::inimes of the quotation date with xb::inimes of the working date. That needs the builtins header, and std::set needs its header too. The stage of each quotation comes from the documents. No programme means quoted, and no order means programmed. Zero units done means ordered, and fewer done than ordered means in process. After that, the job counts as invoiced if an invoice cites it, as delivered if only a delivery note does, and as finished otherwise.

The stage is derived from the tables and not read from a status field, so the test would catch a generator that labels a stage without writing the matching documents. The assertion wants exactly the seven stage names in the set. It fails if any stage is missing from the month, and also if the derivation produces something unexpected. One edge case is a quotation with a programme but an order that has no lines in PCCMOV. The progress map then defaults to (0, 0), and the job reads as ordered, which is the intended meaning.